The response analysis, the figure rows, the design summary and the export files all sit in the UI layer today. They are built around a design record tied to the window's option enums. Anything outside the window that wants the sweep, the figures or the exported files has to go through widget-shaped data. I want this logic to work from the outcome of a Calculate, described in domain terms, so it can be reused and tested without the window. The results must not change: the same figures, the same summaries, and export files identical to the ones the command-line tool writes.

Right now the tests for the response model and the exports include the UI headers for the response model and the export files. Their fixtures are a DesignRecord, built by Solve from constants such as kShuntRc1pF and kOrder4Plain. One summary case passes the window's own option codes, Option::N4 and Option::SRL, next to the text "1nH". So the analysis is defined in terms of how the window stores its choices, not in terms of the design itself. That coupling is what I am removing. The window should only follow the result of a Calculate, and the response, figure rows, summary and export kinds should live in a session layer.

I am moving ComputeResponse, DesignSummary, FigureRows, Response, ResponseCurve, ResponseSettings, FigureRow and ExportKind into that session namespace. They will take a session::CalculateOutcome where they took a DesignRecord. I considered keeping DesignRecord as a thin adapter around the outcome, but that keeps the window's enum shape alive as the thing the analysis reads, which is the problem. ResultTools will follow the outcome directly instead of hearing inputs, result and state separately. The window class is also being called MainWindow rather than Tevmar, so the pane-menu tests need updating to match.

The test support helpers have to change with this. The constants become functions, ShuntRc1pF() and Order4Plain(), returning the new input form. The series RL case is written with an integer order of 4, LoadType::SeriesRL and a boolean that is probably the absorb switch, still carrying the lenient value text "1nH". Its summary must keep reading "series RL 1 nH absorbed". That tells me the lenient parsing the design run used must survive the move, not be tightened along the way.

Export text is now produced through ResultTools::ExportFileText, given a kind, the outcome and the settings. The test file probably uses an ExportText call elsewhere that came from the export header. A local ExportText wrapper with that same signature keeps those call sites unchanged and keeps the tests about what is written, not about where the function lives. FigureRows I will qualify with session:: at its call sites rather than add a using for it, which keeps it clear which FigureRows is meant. The response window's sweep bounds now read the band from the outcome's result rather than from design state. That code, and its use of the point and trial limits, needs checking once they move into the session namespace.

The edge cases worth keeping are these. A plain order 4 design absorbs nothing, so its Bode–Fano row says "none: nothing absorbed", and it has no loss-at-centre or E24 rows with default settings. Settings that cannot be computed, such as a negative Q, must still give their message ("A component Q must be a positive number.") and draw nothing. The default settings must still give two curves.

So the tests should pin the same observable values as before. The shunt RC 1 pF design with E24, inductor Q 100 and capacitor Q 300 must still give "0.004415 | 1.0089" for design ripple and full precision. All three summary strings must match exactly. Each export must still equal, byte for byte, what the command-line tool writes for the same flags. If any of these drift, the move changed behaviour rather than just where the code lives.